The publish window keeps a single destination and public address, and forgets the password after every publish. It also has no way to send over plain FTP or over FTPS to a server whose certificate the system does not trust. The windowless command cannot publish anywhere that needs a password either. The window should keep several sites and reselect the last one used. It should remember a site's password in the desktop keyring when the user asks, and say why when no keyring is available. Plain FTP should be warned about once per site. An untrusted certificate should be shown to the user and, once accepted, remembered for that site. Forgetting a site should also drop its password, which must never end up in settings files or command output.

Today the window's settings hold a single "destination" and "publicAddress", and the password field is only ever typed in. The only pieces of the window this file exercises are the destination, key file, page name and password edits, the login radio buttons and the publish button. The companion end-to-end test has to call the publisher directly for FTPS. Its own comment gives the reason: the command takes no password from a test and does not trust a test's certificate. So FTP reaches the engine but not the user.

I am keeping the list of sites in a store of its own, PublishSites, with Settings, Load and Find. Each site carries a PinnedCertificate. Passwords go through a Keyring wrapper over the Secret Service. A first thought is to keep the password next to the site in QSettings, since that is where the site already lives. That would write it to a plain file under the user's config folder, which is exactly what the last check here rules out. The keyring is the right home, but it may be absent. So the window needs three states: a keyring is present and "remember" (CheckBox1) can be ticked; no keyring, so the password edit stays usable, the checkbox is disabled and Label7 says why; and no password is needed at all.

The old single-site keys must not be lost. On first load the old destination becomes a site in ComboBox1, it is picked, its public address fills Edit4, and the "destination" key disappears from settings. The combo ends with a "New site" entry, and choosing it clears Edit1. Removing a site (Button5) asks first, then drops the site and its keyring entry together, and the selection falls back to a remaining site.

Several edge cases matter for the FTP warnings. The plain-FTP warning must come once per site. Answering Escape sends nothing. Answering Publish sends, and the site is not asked again. The certificate question comes from the engine's worker and has to reach the GUI thread with the fingerprint in its text. "No" sends nothing. "Yes" pins a "SHA256:" fingerprint to the site, and the next publish goes through without asking. The command must work without a window. It reads the remembered password from the keyring. Once the password is gone it fails with status 2. It must never print the password or the plain-FTP wording.

Other code has to follow. The missing-destination message now names SFTP, FTP and WebDAV. There is a new "Please enter your password." message. The certificate, plain-password and forget-site boxes need room in the text-fit test. The end-to-end test can drive the command itself, passing the password on standard input and relying on a pinned certificate.

Tests should run with no keyring unless they start one of their own, so init unsets DBUS_SESSION_BUS_ADDRESS. The existing SFTP test gains the no-keyring checks. A new FTP test walks six steps across a plain site and a TLS site against a local FtpServer. For each step it checks whether the box appeared and whether the page arrived, and after the accepted certificate it checks that the stored pin appears in the question's text. A keyring test starts its own SecretService and seeds the old settings. It publishes one remembered FTP site and one folder, then runs a copy of the program with the keyring's bus address and the test's config folder. It then reopens the window and checks the site count, the restored password and checkbox, forgets the site, waits until the keyring no longer has it, and finally scans every settings file for the password.